Several things in the crash reporter's exception path lose information. When an exception filter supplies a custom message, that message replaces the real exception message in the report and the log, not only in the dialogs. Custom data from the program and the user's steps to reproduce never reach the report text or the logged entry. If the configured log file cannot be written, the report is lost. Thread headers lack priority and class. An internal failure while the report is built reports only a coarse step. The goal is reports that keep the real message, include these extra sections, and still get saved.

Today `ProcessException` builds the record and, when a filter matched with a custom message, writes that message straight into `record.ExceptionObject.Message`. Everything downstream then sees the substitute: the bug report, the log entry, the message box and the web error page. The filter's text is meant for the user. A developer reading the log needs the real message. So I keep the real one in the record and hold the filter's text aside with `SetDialogMessage`. The message box and `ShowWebErrorPage` call then ask `DialogMessage(record.ExceptionObject.Message)`, which returns the override when one is set and the real message otherwise. I also reset it to empty at the top of each run, so an earlier exception's filter text does not carry over to the next one.

Saving the log is the second issue. `SaveLogFile` opens a `TLogFile` on `options.GetLogFileName()`, adds the entry and saves. A failure only raises a warning and retries. I move this into `SaveReportInLog`, which tries the configured file and falls back to the per-user folder, warning where the report actually went. The old code turned a zero `LogReportLimit` into -1, meaning no limit. I now pass the limit as an `std::int32_t` cast, so I still need to check how the shared helper reads zero, and make sure it keeps the "no limit" meaning.

The custom data from `CustomDataRequest` was collected and then dropped from the text. When field bit 0x80 of `ReportFields()[5]` is set, I append it as its own section with the customized title 91 and refresh `record.BugReport`. The steps to reproduce are a harder case. They come back from the dialog, and the report may already be in the log by then. When bit 1 of `LogSwitches()` is set, I add them as a section titled by customized text 123. If the report was already saved and this is not a repeat error, the logged entry must change too. The existing `UpdateLoggedEmail` path suggests the approach: find the entry by field 2.7 with the error id and replace it in place with `ReplaceEntry`. A whole-entry replace is simpler than editing one field, because the new section shifts the layout. Because of this, `texts` can no longer be const.

The thread-header lambda now calls `ReadThreadFacts`, so `FormatThreadHeader` gets the priority and class name along with the id and role.

For internal errors, the catch block reports `progress`, and during the build that is just 12. The builder now records a thread-local step through `ReportBuildStep()`. If progress is 12 and that step is not 7040, which is probably the value it holds once the build is done, I report the builder's step instead. That tells us which part of the report failed.

Tests should pin several things. Added sections come after the general ones, numbered after them. Empty text or an empty list adds nothing. The report header and the copy grow alike, and the log reads the new items back by number while field 2.7 stays intact. `DialogMessage` should return the override only while one is set. A separate check should cover fallback saving into the per-user folder when the configured path is unwritable, including the warning text.